The sway IPC client and the portal helper each carry their own copy of the low-level socket loops: waiting for readiness, sending a whole buffer, and receiving an exact number of bytes, with retries on interruption. The copies already differ, since the portal helper's send has no deadline and the sway one does. I want one shared implementation in the platform core that both use, with no change in behaviour: same timeouts, same failure messages, and no SIGPIPE when a peer goes away. A fix to one copy should not have to be repeated in the other.

Today the sway IPC file defines three helpers in its anonymous namespace. `waitFor` polls a single fd until a QDeadlineTimer runs out and retries on EINTR. `writeAll` loops `::send` with MSG_NOSIGNAL, waiting for POLLOUT before each call. `readAll` loops `::recv` into a caller buffer, waiting for POLLIN first. Each loop treats `n <= 0` as failure and retries only on EINTR. `swayRequest` uses them for the non-blocking connect, for writing the header and payload, for reading the 14-byte reply header, and for reading the body. The portal helper has its own `writeAll` with the same send loop but no poll and no deadline. It is used in the helper side's `reply` and in `PortalHelper::send`.

The problem is duplication more than a bug. These are the same primitives written twice and already drifting apart. A shared socket I/O unit under platform/core is the natural home, and both files can include it. I'll give it a wait function, a send-all, and a receive-all. The sway code then calls them with its deadline. The portal code calls send-all without one, which means the shared send needs a form that takes no deadline and keeps the current behaviour of a plain blocking send loop. That could be an overload or a defaulted argument. I would rather not make the portal path pick up a timeout it never had, because that would quietly change how long a slow helper may hold the pipe.

errno needs care. `swayRequest` formats `strerror(errno)` after a failed connect wait, and `PortalHelper::send` does the same after a failed send. The shared code must leave errno as the failing syscall set it and not clobber it in cleanup. The deadline arithmetic also has to stay exactly as it is: the remaining time clamped at zero, and a poll result of 0 meaning failure. This move should not change timeout semantics. The shared functions also need the same signatures in spirit. Receive takes a `char *` and a `size_t`, and send takes a QByteArray, so the call sites change only by name.

Elsewhere, the new header and source have to join the build, probably in whatever target the platform core sources belong to. I also want to check that both files still include what they need for POLLOUT and the socket types once their local helpers are gone. They may get these through the new header, or they may keep their own includes. I should also look for other files with the same hand-rolled loops, because they could move over too. I won't go hunting beyond these two in this change, though.

A test of the shared unit over a socketpair should pin down several things. A large buffer that forces partial sends must arrive intact. Receive must return false when the peer closes early, so a short read is reported and not padded. With a short deadline and a silent peer, wait and receive must return false within that deadline. Sending to a closed peer must return false without raising SIGPIPE. For the no-deadline send, the test should check that it delivers the bytes and fails on a closed peer.